Several source and test files contain lines that run past the project's column limit. Examples are long aggregate initialisers, long function signatures and calls with designated initialisers, and one-line if/else statements. Other lines are packed more loosely than the rest of the code. This makes the code hard to read in side-by-side views and noisy in reviews. Bring these files in line with the project's formatting style, wrapping at the narrower width, with no change in behaviour.

This is a pure reflow, so nothing about what the tests exercise should move. In the PlanPage test, the last case in the table has two `std::numeric_limits<std::int64_t>::max()` values on one line. That line is far past the limit. The call to `PlanPage::of` that passes `.categories`, `.selectedOnly`, `.limit` and `.offset` also runs long. The brace-initialised `PlanPage page{"p1", Date(), 12, 3, ...}` is laid out differently from how the formatter puts the arguments one per line once the nested item list follows. I am letting the formatter decide the layout rather than hand-wrapping, so the result stays stable when someone reruns it. That is why the overflowing case becomes one element per line and the designated initialisers align under the first one.

The same width applies across the other files. That means signatures such as `arrange` and `preselectInactiveProjects`, the `addBytes` ternary, one-line function bodies in the date and file-provider code, the combined if/else in the locale test and the packed decimal-parsing table. A stray blank line between tests also goes. The main edge case is making sure no value, ordering or comment text changes while wrapping. In particular I must keep the trailing comments on the `fromSecondsSince1970` line and the numeric literals with digit separators intact. No new test is needed. The existing suites should pass unchanged, and that is the check that the reflow is semantically neutral.